After the live content version's pointer file is stamped hours ahead of the clock, the widgets' receipts are judged against that timestamp. For example, the clock might have been set back after a promotion. Receipts from widgets that really drew the live version then look stale, and the app asks the host to reload and delays the start. Receipts should be judged by the content version they name, not by clock times.

Today the locate run tells whether a widget drew the live version's picture by comparing when its receipt was written with when the live pointer became live. That is what the scripted-desktop test receiptsOlderThanTheLiveVersionAreDrawnAgain pins down. It waits a little, writes a fresh current pointer through the ContentLibrary, then expects exactly one reload. The comparison trusts two clocks. If the pointer's file time sits hours in the future, every honest receipt looks older, and each start triggers a reload that should not happen. The fix is to have each receipt carry the content version whose picture it drew, and to compare that with the pointer's version rather than with the pointer's time.

That makes the time-based test in this file wrong, so it goes. Along with it goes this file's ContentLibrary include, which only that test used. Its replacement probably belongs in the desk's own file, built on the new promote step with a stamp offset and on receipts that may name their version. The new cases should pin down a few things. Receipts naming the live version are accepted even when the pointer is stamped ahead. Receipts naming another version are drawn again. A journey starting with the pointer three hours ahead should play with no reload.